Today a file marked read-only does not stay read-only. The mark is kept only as the host owner's write bit, and a process running as the host's administrator ignores that bit. The installation test shows what should happen: with the mark set by an administrator, no call may change, truncate, replace or delete the file, whoever runs it. That covers opening for writing, delete-on-close, ini writes, delete, replace-by-move and copy-over, and each should fail with access denied. Renaming, copying and clearing the mark must still work. A file created fresh under an old name must not inherit stale marks.

Right now SetFileAttributesW handles read-only by calling chmod on a non-directory, clearing or setting S_IWUSR. GetFileAttributesW reports FILE_ATTRIBUTE_READONLY when that bit is missing. MoveFileExW likewise refuses to replace a target whose S_IWUSR is clear. Hidden and system already go through winplat::security::store_marks and stored_marks. The trouble is that the owner's write bit is only advice to the host. A process running as the host's administrator writes straight through it, so the read-only mark guards nothing in the very case the new test exercises. Keeping the bit with chmod and also adding a check is possible, but then two places hold the mark and can drift apart, so I am leaving chmod out entirely.

I plan to treat read-only the same way as hidden and system. SetFileAttributesW keeps FILE_ATTRIBUTE_READONLY in the stored marks, but only for a non-directory. A folder gets no read-only mark, as before, and I need to update the comment to say so. GetFileAttributesW then returns FILE_ATTRIBUTE_ARCHIVE together with the stored marks and stops looking at the mode bits. Because the check reads the stored mark and never the mode, a file that is read-only on the host for other reasons will no longer report the mark, and that is deliberate.

Since the mark no longer lives in the inode, the paths that change files have to enforce it. A shared security helper (may_change_file) is called from open_file when an existing file is opened for writing or removal; writing includes truncation. DeleteFileW and the replace branch of MoveFileExW call it too. Stored marks are keyed by host path, so they have to be dropped when the thing under that path goes away. RemoveDirectoryW calls forget_marks once it succeeds, and DeleteFileW and a freshly created file in open_file do the same. Otherwise a new file would inherit an old hidden or read-only mark. A rename should carry the marks to the new name, and that part of MoveFileExW needs checking.

The tests should run every change-or-remove call against a read-only file, both as an administrator and as a plain user. Each call must fail with ERROR_ACCESS_DENIED, leave the contents untouched, and leave attributes at exactly archive plus read-only. Rename, copy-from and clearing the mark must still succeed. In the printer install test, the watermark list is read-only and must stay byte-identical, and the driver event failure has to be logged exactly once.